The small helper that turns a record field into text has a different name in each file. Here it is `textAt`, elsewhere `text`, and the constants that mean the same thing drift in the same way. The codebase should use one consistent name for the same idea, so readers and grep find it without guessing.

In this file, `textAt(record, i)` returns the field's string, or an empty QString when the index is past the record's size or the value is null. `examNumberStudents` calls it for columns 0 and 1. A sibling helper in another file does the same job for a QSqlQuery but is called `text`, which also clashes with local variables named `text`. I'm settling on `fieldText` as the shared name in both places. I'm renaming rather than merging into one shared helper because the inputs differ (a QVector<QVariant> versus a QSqlQuery) and each helper lives in an anonymous namespace, so the identical names can't collide.

Behaviour must stay identical. The index-bounds check and the null check are untouched, so a test that feeds a short or null-containing record and expects empty strings would still pin that down. The other renames across the project follow the same aim: line-ending constants become `kLineEnd`, and window titles and geometry constants get more specific names. `kLineBreak` in this file probably needs a look for consistency.